The skin menu's "Keyboard shortcuts" and "Edit skin" entries are permanently greyed, so users cannot manage shortcuts or edit a skin from the running program. Both should open as windows that sit beside the skin windows and stay until closed. Each should exist only once: choosing it again while it is open brings that window forward instead of opening a second one. After a skin is edited, the program should reload the current skin and put the edited skin back where it was, so changes show at once.

Today the menus window greys mnuKeyboard and mnuEditSkin unconditionally through a Built check, because neither window existed. Application can only show dialogs modally, and the platform Windows interface offers only ShowModal. A shortcut manager or an editor must stay open while the user keeps working with the skins, so a modal dialog is wrong. I need a modeless ShowModeless on Windows and a headless version for tests. Application should keep these dialogs alive in a dialogs_ vector, since nothing else owns them once shown. OpenDialog prunes closed entries and looks one up by caption. That is how "exists once" works: the menu handler asks OpenDialog first and re-shows the open one rather than building a new one, whatever skin it was opened for. The two entries should then be greyed like mnuMoveSkin, only when there is no caller skin.

For reloading after an edit, I switch back to the current skin setting. The edited skin, though, may not be part of the current skin. So ReloadEditedSkin first finds an open window whose CurPath matches the folder. The compare is case-insensitive and runs after CollapseDots, since paths may differ in case or in dot segments. It records that window's form position, clamped to between -32767 and 32767, and reopens the skin there only if the switch did not already bring it back. Otherwise it would open twice.

Tests should check several things. A second choose of either menu entry forwards to the open dialog, which the headless forwards() count shows, and opens no new one. A closed dialog can be opened fresh. An edited skin outside the current skin comes back at its old left and top.